Two cases in ADIF import are not pinned down. A file can hold some records in Windows-1251 and others in Windows-1252. A field whose bytes fit either code page should then not be quietly given the file's majority guess: the record should be refused, with a reason the user can read, and the other records still imported. A record that names the same field twice should keep the last value, in the field's first position. Both need to hold so that imports never quietly give wrong text or the wrong value.

The reader already settles an undecided field by the file around it. When the other records are clearly Windows-1251, a QTH of "№5" is read as Windows-1251, and the summary counts it that way. When nothing else decides, the record is refused with the reason "the text of field QTH is neither UTF-8 nor clearly Windows-1251 or Windows-1252". The case between those two is the one I need to settle: one clear Windows-1251 record (Москва), one clear Windows-1252 record (Málaga), and a third record with only the ambiguous field. The file gives no single answer there. Picking one code page would be a guess that could produce the wrong text, so the third record should get the same refusal, while the first two import and the summary shows "Windows-1251: 1" and "Windows-1252: 1". I still need to check that the deciding step looks at every code page the file uses, not just the first one it finds or the largest count.

For a field given twice, ADIF itself says nothing, and some loggers do write such records. Keeping the last value matches a plain overwrite. Keeping the first position keeps field order stable in the dump. So a record with NAME Ivan, then QTH, then NAME Petr should come out as CALL=R1A|NAME=Petr|QTH=X. I will confirm the record type replaces the value in place and does not append a second entry or move the key to the end.

Both cases go in as data rows beside the tests next to them: the mixed-file row with the others about undecided fields, and the duplicate-field row with the _INTL rows. The expected lists give the exact numbers of the records and the exact reason text.